Several core interfaces hand results back through out-parameters. File reads fill a caller's string and error buffer, artwork loading fills a caller's ImageSet, decoders report status through an int, and drawing surfaces record errors in a lastStatus field. Every caller must also remember to call releaseImageSet. This is error-prone and verbose. The goal is for these calls to return their results directly, with cleanup handled automatically, and for drawing to behave as before.

Right now this print-picture helper's stub file service implements readFile by copying bytes_ into an out-parameter and returning true. Its writeFileAtomically returns false and leaves an error string untouched. The helper declares an ImageSet, passes it into loadImageSet to be filled, paints the chart, and then has to call releaseImageSet before converting the image. Across the project the same pattern repeats: the command-line tool and the GDI+ golden test both load into an existing set, the tool releases manually, and decodeFile reports through an int status. The QPainter surface writes DrawStatus codes into lastStatus, and probably nothing consults them.

I am moving to value returns. readFile yields a ReadResult carrying success, bytes and an error message. writeFileAtomically yields a WriteResult, and its default value has to mean failure so this stub keeps refusing writes. loadImageSet returns the set, and ownership frees the images, so every releaseImageSet call goes away. This also removes the leak risk on early exits. The ImageSet declaration here can stay, assigned from the return value. A test should check that the rendered picture still matches, that artwork still loads, and that the golden PNG decodes without the status argument.